Exports of designs at the edges of the allowed input ranges are not pinned down by any test. Examples are the smallest module with 1000 teeth and a very thin face, the largest module, a 10 m bore, a three-tooth 45° helical gear 10 m wide, and a long helical rack with its pinion. Each DXF or STEP export of such a design must end in one of two ways. It either writes a complete file, with the proper trailer and no "nan" in it, or it shows exactly one message and leaves no file behind. A crash or a partial file at the limits would reach users unseen.

The export tests check ordinary designs and a few formatting details, such as quoting in the STEP PRODUCT name and the count of MANIFOLD_SOLID_BREP entities. None of them sets the inputs to their extremes and then checks the result. I want one table-driven test on the Export fixture. Each case names the tab, the field texts to enter and the expected outcome for DXF and for STEP. It runs both formats and checks either the written file or the refusal.

For each case I call Start(Lang::En), choose the tab with UserChoose on ctl::kTabs, and fill the fields with UserSetText. The export choice on the rack tab is a selector, not a text field, so ctl::kExportChoice goes through UserChoose with the parsed integer. The rack-alone case uses this to drop the pinion. For each format I point platform.saveFile at a fixed path in the test folder, clear platform.messages and call RunExport. When the outcome is Written, the file must end in "0\r\nEOF\r\n" for DXF or "END-ISO-10303-21;\r\n" for STEP, and it must contain no "nan". I take the suffix with std::min so that a file shorter than the trailer fails the comparison instead of throwing, which is why the test needs <algorithm>. I then remove the file so the next case starts clean. When the outcome is not Written, there must be exactly one message and no file at the path, so a refusal can never leave half a file behind.

The expected outcomes come from what the geometry can bear. DXF is a 2D outline, so every case writes it. STEP has to build a solid, so I expect refusals for the 10 m bore, for the three-tooth 45° gear 10 m wide, and for the helical rack's pinion at 10 m face width, since the pinion twists too far. The rack alone is expected to export in both formats. The smallest-module and largest-module cases should write both formats.

Walking these cases through the STEP writer, I see that the in-plane directions are written with StepDirection and a z of exactly 0.0. This happens for the extruded body edges in ExtrudedBody, the bore loop edges in WriteBoreLoop, and the normal and along directions in WriteBoreHubEnds. The z of these directions is zero by construction. I suspect that how the general writer handles that third component matters at extreme sizes, but that still needs a look before I rely on it. Writing it as a fixed literal removes that dependence and makes the output for these entities predictable.

So I am adding StepPlaneDirection next to StepDirection. It writes "DIRECTION('',(x,y,0.))" using PutReal for x and y and a literal "0." for z, and it commits the entity the same way. I am declaring it in the header with a one-line comment and switching the four in-plane call sites over. I am keeping StepDirection for true 3D directions. Rewriting its general formatting would touch every entity in the file and risk changing output that other tests already pin.

The x and y values are still divided by a hypot length. A zero-length segment would still give a non-finite value, and the "nan" check in the new test is what would catch that. I am checking only for the lowercase "nan", so I should also confirm how PutReal prints infinities.